Saving, chaining or deleting a person in a genealogy file is final: the user cannot take a mistake back, no copy of the file is kept before it is first changed, and a crash in the middle of a change can leave the records and their companion notes out of step. Users need an "Édition" menu whose "Annuler" and "Rétablir" entries name the change by the person's name, and a backup of the file before its first change in a session. Every change must reach the disk completely or not at all, records and notes together, and must be put right when the file is next opened.

Today `enregistrer` positions the file on `numero` and writes `m_FicheCourante` straight over the record. Then, only when `numero < nombre`, it calls `suivreLesComplements` so that the store entries follow the record. Deletion goes through `supprimerDerniere`. That function already collects the link rewrites and the cut into one `Modification` for `appliquerModification`. But `SbSupprimerClick` writes the store's part afterwards, in a separate `m_complements->ecrire` call, once the file is closed. A comment there admits that a crash between the two steps leaves orphaned entries, which are detached when the store is next read. None of these writes leaves anything behind that could be undone.

The root cause is that each command writes its own pieces directly. I want a single path, `ecrireChangement`, which takes a `Modification` and an optional action on the `Complements`. It makes the session backup the first time, writes both parts via `appliquerEnSurete` (through the journal when the change touches several records), and keeps the result in the history. `enregistrer` will build its change with a new `modificationDeLaSaisie`. The store step moves out of the direct call into `suiviDesComplements`, which returns the callback, or nothing for an appended record or a file without a store. I could have kept `appliquerModification` for deletion and added undo on top. But then the store entries would not come back with the record on an undo, and the two-step crash window would remain. So the deletion's store step moves inside `supprimerDerniere`, with `supprimerComplements` as a new parameter, and `SbSupprimerClick` just passes its decision through.

The labels matter because the Edit menu shows them. A record number means little to the user, so each label uses `nomComplet`. A new record is "la création de …". A save with `m_remplacement` set is "le remplacement de X par Y", taking the old name from `avant`. Anything else is "l'enregistrement de …". For a deletion, the name has to come from the record being removed, so I set the label inside the `parcourirFiches` callback when `n == numero`. If that record were never visited, the label would stay empty. That probably cannot happen for the last record, but it deserves a check. Every change also records `personne`, so an undo or redo can show the affected person.

On opening, `ouvrirOuCreerPourEnregistrer` has to replay any journal left by a crash before `m_FichierGenea->ouvrir`. I also want to check the other opening paths for the same treatment. The romanisation warning is moving into `signalerRomanisation` because the new `chainer` saves the form too and should tell the user the same thing. For the store callback in a deletion, I capture `numero` and `supprimerComplements` by value. The callback outlives the call frame inside the history, so a by-reference capture like the old `[&]` would not do.

The edge cases follow from `numero >= nombre`. For an appended record, `avant` is never read and no store step is built, so an undo has to shrink the file back. I still need to check how `appliquerEnSurete` records the prior count for that. A file without a store must get an empty callback, not a call into a missing store. Whether a backup is made depends on the INI settings and a size limit, and a failed backup should not block the edit.

Tests should pin down several things. Saving over a record and undoing must restore the old bytes and the old store entries. Undoing a creation must remove the appended record. Deleting with both choices, then undoing, must bring back the record, the links set to -1 elsewhere, and the store entries. The menu texts must match the labels above. And a journal left in place must be replayed when the file is opened.